The command-line converter reads the list behind --files-from one path per line. File names can hold a newline, so a list produced by `find -print0` cannot be given to it. Worse, when such a NUL-separated list is piped in today, each name is cut at its first NUL byte, and the run goes ahead with the wrong files without any warning. I want a way to feed a NUL-separated list, named `-0` / `--null` like other tools use. A line-based list that contains NUL bytes should be refused with a message that points to that option. The help text should describe the option.

Right now ReadFileList calls std::getline on newlines. It drops a trailing carriage return and skips empty lines. Nothing looks at NUL bytes. A stream from `find -print0` ends up as a few long "lines", each made of several names joined by NULs. When such a string later goes to a C API as a path, it is cut at the first NUL. The program then converts only some of the files and reports success. That breaks the promise in TConvertOptions that a script never gets a document short of a page with a status of success. So I see two problems. There is no way to pass names that contain newlines, and there is a silent failure when someone tries.

The option parsing already has the pieces I need. getopt_long runs over a kOptions table with short letters in the optstring "-:o:j:qh", and it sets fields on TConvertOptions. I'll add a "null" entry that maps to '0', put '0' in the optstring, and set a new NullSeparated flag. In ReadFileList I'll take a bool argument that defaults to false. When it is true, the function reads with getline using '\0' as the delimiter. It skips empty pieces, which come from two NULs in a row, and it takes names exactly as they are: no carriage-return stripping, since a trailing \r is a legal byte in a name. The caller in the main program still needs a check so it passes options.NullSeparated through.

I could guess the format from the content, treating the list as NUL-separated whenever a NUL appears. I won't. A name with a newline inside a NUL list would still parse correctly, but guessing makes the format depend on the data, and it differs from how xargs and rsync behave. Failing in line mode is clearer. If a line holds '\0', I throw EUsageError saying "give --null (-0)". That gives exit status 64, and the caller adds the "Try 'vorpane-convert --help'" hint.

--null with no --files-from means nothing, so I'll reject it as a usage error, "--null needs --files-from". That check has to come after the "no input files" check so a plain empty command still reports that first. An empty NUL list gives no files. I expect later code handles that the same way it handles an empty line list, but I should check. I also have to think about double NULs. They give empty pieces, which I skip, just as empty lines are skipped.

The usage text gets an "-0, --null" line under --files-from. I'm also bringing the exit-status paragraph up to date with changes elsewhere. Status 3 now covers SIGHUP and related stop signals, not only SIGINT and SIGTERM. Status 4 also covers an output that is refused. That probably refers to the new ReplaceOnlyPdf run option, which refuses to overwrite a file that isn't a PDF.

Tests should pin down these cases. A printf '%s\0%s\0' list with a name containing a newline gives both pages, in order, for both --null and -0. The same list without the flag exits 64 and the message contains "give --null". And --null used alongside plain file arguments exits 64 with "--null needs --files-from" plus the try-help hint.